At the start of each step the broad phase files every box that has strayed from its listed cells into the current grid, even when it then finds too many strays and rebuilds the grid anyway. In that case all that filing is wasted, and the busiest steps, those that trigger a rebuild, pay for it. Strays should be filed only into a grid that is going to stay, with no change in which pairs the broad phase reports. Stray handling during a step should behave as it does today.

Today `begin` refreshes each box's body, stillness and reach, then calls `noteStrayOrLoose(k, true)`. For a new stray that pushes it onto `strays` and calls `fileStray` at once. Only after the loop does `begin` compare `strays.size()` with `kStraysBeforeRebuild + count / kStraysPerBoxBeforeRebuild` and possibly call `rebuild()`. A rebuild probably throws away the buckets those strays were filed into, so their filing work is lost. Since old filings stay behind and lookups check the current reach, there is no need to file before the decision.

I'll change the second parameter to mean "file now" (`file`) instead of `reachMoved`. The function then records new strays and files only when asked. `begin` passes false, returns straight after `rebuild()`, and otherwise files each entry in `strays` once. I could have added a check inside `noteStrayOrLoose` for whether a rebuild is coming, but that isn't known until the loop ends, so waiting for the decision is simpler. In `update`, the old call filed a stray if it was new or its reach had moved. I'll now call it only when `moved` is true, and always with filing. I believe a box whose loose state and reach range are both unchanged can't newly become a stray mid-step, but that still needs a look at how stray status is set. The header declaration's parameter name changes too.

Tests should pin down three things. A step that triggers a rebuild gives the same pairs as before. A step below the threshold still finds pairs involving strays. Stray and loose boxes updated mid-step with an unchanged reach are still handled as before.